Two of our X11 end-to-end test files each carry their own copy of a polling helper and their own code to start openbox and wait until it manages windows. The copies have drifted. One polls every 10 ms with a 5-second default, the other every 50 ms with 10 seconds. One stops openbox through the shell `kill` command, the other with SIGTERM. Every new window-manager test would copy this again. I want a single shared way for tests to poll for a condition and to start and stop openbox. When openbox is not installed, the test should still report why.

The menu/window test fixture defines a member `eventually` that polls every 10 ms for up to a given number of seconds and then checks one last time. The message box test has its own free `eventually` that sleeps 50 ms between tries and defaults to 10 seconds. Both start openbox in the same way. They check `command -v openbox` and skip if it is missing, launch `openbox --sm-disable` in the background, and read its pid from `echo $!`. They then wait up to 30 seconds for `_NET_CLIENT_LIST` on the root window to mention WINDOW. Teardown differs: one file runs `kill <pid>` through the shell and resets the member, the other calls `kill(pid, SIGTERM)` directly and needs `<csignal>` for it.

I'll move the polling helper into a shared header, Eventually.h, as `s::testing::eventually`. I'll move openbox start-up and shutdown into WindowManager.h as `startOpenbox(&error)` and `stopWindowManager(pid)`. `startOpenbox` returns 0 on failure and writes the reason into `error`, so each test only asserts the pid is non-zero and streams the message. The calls that already pass 30 seconds keep that timeout. I still need to check which interval and default the shared `eventually` uses, because the calls without a timeout get that default. The tests that relied on 5 or 10 seconds could shift slightly. `stopWindowManager` must accept 0 as a no-op, since both teardowns call it unconditionally. It should also probably wait for openbox to exit, so the next test doesn't find a lingering manager.

One behaviour change to watch: a missing openbox used to be a GTEST_SKIP, and now it becomes an assertion failure with the message. That is acceptable if setup installs openbox. The GTEST_SKIP in the helper could only have stopped the helper, not the test, so this way is clearer. The existing border-resize-under-openbox tests and the message box window-manager tests already pin this down. Once they pass again with the shared helpers, the refactor is confirmed.